The configurator benchmark prints only a single figure for start-up: the median time from process start to the first painted main window, beside a minimal Win32 window started in the same run. When that number is poor, nothing says where the time goes. It could be GDI+, the language library, the settings, the skin pictures, the controls or the first paint. The benchmark should also report, for the configurator's starts, the median time since process creation at which each start-up stage is reached, each set against the minimal window's median. That way slow stages can be found and their improvement tracked.

Today `Starts` launches an executable `kStarts` times through `TimeToFirstPaint` and collects the times that came out non-negative. `main` then summarises the configurator and minimal-window samples and prints them with `Report`. The benchmark never fails and only prints medians. That stays true: I am adding output, not checks.

The configurator side is getting start-up trace points: "GDI+ started", "language library loaded", "settings read", "skin description read", "pictures decoded", "controls created", "region built", "window created", and a `FinishStartupTrace("first paint done")` in `OnPaint`. The trace is written to a file named by the `OPTION_STARTUP_TRACE` environment variable. `ui/startup_trace_line.h` provides `ParseStartupTrace`, which gives back `StartupStage` records with a name and milliseconds. I still need to check the exact contract there, for example what it returns for a missing or empty file. I read the file into a string myself, in binary so no newline translation happens, and hand it to the parser.

To pass the path to the child, the simplest way is to set the variable in the benchmark's own environment, since the child inherits it. I set it at the top of `Starts` and clear it at the end. Passing `nullptr` when there is no trace clears it for the minimal window, so the baseline runs untraced. The alternative is building a custom environment block for `CreateProcess` inside `TimeToFirstPaint`, which means touching code that both kinds of start share. I make `Starts` take optional `trace` and `stages` pointers defaulting to null, so the baseline call doesn't change.

Before each start I remove the trace file, ignoring errors, so a run never parses a previous run's output. I parse only when the start succeeded (`t >= 0`). If a start failed, its trace may be partial, and a stage count out of step with the totals would mislead. Even so, a stage may be missing from some traces. The painted check in `TimeToFirstPaint` and `FinishStartupTrace` aren't necessarily the same event, and a write could fail. So I don't assume every trace has the same stages.

`StageTimes` keeps stage names in first-seen order, with one sample vector per name. The report prints each stage with its own n, its median via `Quantile(…, 0.5)`, and, when the baseline median is positive, the ratio to the minimal window's median. Printing n per stage makes any gap visible. Keying by name rather than by position copes with traces whose stages differ or come in another order. The linear search is fine for a handful of stages.

No test pins down this program, since it prints and never fails. What should be checked is the parser in `startup_trace_line.h`: ordering, milliseconds since process creation, and tolerance of a truncated last line. Those belong in that unit's own tests.